Clearing a flag such as "Sel" across a whole table currently means opening the table, setting the value on every record, and closing it again. Opening reads the rows into memory, so a one-off bulk write pays for reading the entire file, and that cost grows with the file. The session cleanup and the "reset selections" routine both do this. I want a bound table object that is not open to be able to write one value to a field in every record its filter selects, or in every record when it is unfiltered. It should read no rows, leave the object closed, and still refuse when read-only.

Today `setAll` starts with `requireOpen()`, checks read-only and browse mode, and resolves the field with `findField`, rejecting an index that is not above 0 and below `m_stored`. It then runs the update statement and calls `m_folder->noteWrite(m_fileName)`. After that it clears the lookup cache and brings the rows in memory up to date. The statement's condition comes from `m_whereSql`, `m_whereValues` and `m_whereFields`, and only `open()` fills those, from `compiled()` when `m_filtered` is set. So the only way to issue the statement is to open, and opening is what reads the file.

I'll split `setAll`. The statement part becomes a private `writeAll`, which does the read-only check, field lookup, update and `noteWrite`, and returns the field index. `setAll` keeps `requireOpen`, `checkBrowseMode` and the in-memory follow-up. It computes the stored value with `toStorage(fi, convertIn(fi, value))` for those rows. The where-filling block in `open()` moves into `takeWhere()` so both paths share it. The new public `setAllUnread` hands off to `setAll` when the table is already open, so memory stays consistent. Otherwise it calls `requireBound()`, takes the connection with `m_folder->connection(m_fileName)`, calls `takeWhere()` and runs `writeAll`. I prefer this to loosening `setAll`'s open requirement, because `setAll` is about the cursor and loaded rows, and those make no sense on a closed object.

Edge cases: read-only must still throw, and since the check sits in `writeAll` both paths get it. The filter has to be honoured when on, and the whole file written when off. An unknown field throws as before. Setting `m_db` must not make `isOpen()` true. I should probably check that nothing else treats a non-null `m_db` as open.

The callers that open, set and close (the session's `Tbl_ValutazCopia` cleanup and `DataModule::AzzeraSelezioni`) switch to the new call, and the header declares it. The test binds a closed table like an open filtered one and writes through the filter. It then checks the object is still closed, turns the filter off and writes all six rows, then sets read-only and expects `DbError`. Finally it reads the columns back from the file.